The camera extension reads its settings file by full path, with its own size limit, while the telemetry store reaches its files through the shared container. Settings should be read through the same held container, under the same size limit, so both follow one rule.

Today PallavornControlConfigurationStore hands readContainerFile a full URL along with its own maximumFileBytes limit, and ReadableConfig carries only that url and a modification time. The telemetry store now reaches its files through a shared HeldContainer by name, and foundation::largestContainerFile is the common limit. So the settings store is the odd one out: it keeps a private limit and works from an absolute path instead of a name held relative to the container. I add a container pointer and a name to ReadableConfig. I keep url because the "Ignoring …" log line and probably other callers use it.

readFile then calls container->readFile(name). The file_too_large branch stays as it is, but its message quotes foundation::largestContainerFile. configURLCandidates builds its paths with pathOf from the two container-relative names, so they keep pointing where they did before. readableConfigURL has to fill in container and name, and that needs a look. Tests should check that a file over the shared limit is refused once while the previous settings stay in force, and that the legacy name is still used as a fallback.